The recording test checks that the picture and the sound of each lesson file end at the same moment. It does this by comparing each stream's start time plus its declared duration as reported by the container probe. For MPEG-TS files those durations are only estimates, so the check can fail or pass for the wrong reasons. The test should instead measure where each stream really ends in the recorded file, so that a true audio/video length mismatch is caught and estimate noise is not mistaken for one.

Right now `Probe` runs ffprobe on the streams and stores `videoEnd` and `audioEnd` in `MediaInfo` as the stream's `start_time` plus its `duration`. The lesson test then expects those two ends to agree within 0.1 s. For a `.ts` capture the stream `duration` is an estimate, so this sum does not tell us where the last packet of each stream sits. That is the real question the test asks. The durations themselves are still useful for the looser bounds the test applies, so I keep `videoDuration` and `audioDuration`. I drop only the derived end fields.

Instead of trying to correct the estimate, I'll add a separate probe, `ProbeStreamEnds`. It asks ffprobe for every packet's `codec_type`, `pts_time` and `duration_time` as plain CSV. For each type it keeps the maximum of pts plus duration. Taking the latest packet end, not the last packet's end, guards against packets that arrive out of order. Lines with fewer than three fields are skipped. Anything that isn't video counts toward audio, which is fine for lesson files that hold one picture and sound. Reading every packet is slower than reading stream headers, so I give it a 20000 ms timeout and keep it out of `Probe`. Other callers of `Probe` then don't pay for the packet listing. The function returns nullopt when ffprobe fails, and I need `<algorithm>` for `std::max`.

The test in `ExpectLessonFile` has to call the new probe on the file in the videos folder. It should assert that the probe succeeded and then expect the video and audio ends to be within 0.1 s of each other. Anything else that read `videoEnd` or `audioEnd` probably needs a look, since those fields go away.